The histogram counts its classes again and sums the item differences again every time a sheet is drawn, even when nothing has changed. A sheet asks for the counts twice, so the points are walked more than needed. Repeated draws of unchanged data should reuse earlier results.

Right now CountClasses clears counts_ and maxCount_ and recounts every point on each call. DrawMeanLine calls SumDifferences each time it draws. Both results depend only on the items, the first and last points, the class width, the number of classes on each side (options_.SMemCount) and the open data. I keep, in this header, a record of those inputs together with the data generation from OpenDataGeneration(). When a new call matches the record, the work is skipped. A separate cached sum and count keyed on items and generation covers the mean line. The sibling histogram class gets the same treatment, so the two stay alike.

The record has to be reset before recounting and set only after the counting finishes, so a count that stops partway is never trusted. Including the data generation matters: the same items with edited points must still be recounted. A test should draw a sheet twice and check that the counts and mean line come out the same. It should then change the open data, or the class width, and check that the values are recomputed.